The process runner returns only the text a child printed. So callers cannot tell a program that printed nothing from one that could not be started, was killed by a signal, ran past its time bound, or was cut short because the application is shutting down. Callers should receive the output together with how the child ended and its exit status or signal, and the test doubles should be able to script those outcomes. Without this, failures get misread as empty success.

Today IProcessRunner::RunCommand and RunProgram return a bare std::string. The comment on the interface says that an empty result means the child printed nothing or could not be started. The Windows runner's Watcher only kills the job at the deadline and does not report that it did. Termination requests are not watched for at all. The interface is going to return a RunResult that holds the output, a ChildEnd (NotStarted, Exited, Signalled, TimedOut, Terminated) and a status. This fake runner has to follow that signature.

Here, ScriptedRunner keeps a deque of strings that tests fill with plain text literals. I don't want to touch every existing test. So the queue will hold a small ScriptedRun wrapper that converts implicitly from a const char*, a std::string or a full platform::RunResult. A bare text then means the child printed it and exited with status 0, and a test that needs a timeout or a failed start can push a RunResult directly. The const char* overload matters: without it a string literal would need two user-defined conversions and would stop compiling. When the script runs out, Next returns an empty output with Exited and status 0, which keeps the old behaviour of "" meaning a quiet, successful run. Defaulting to NotStarted would have changed what existing tests see. The duringRun hook and throwOnCall work as before.

Other fakes change the same way: SilentRunner and the view-test ScriptedRunner wrap their answers as Exited with status 0. Production callers of the runner still need a look to decide how each ChildEnd should be handled. Tests should check that a scripted RunResult comes back with its end and status unchanged, that a plain string becomes Exited/0, and that an exhausted script yields an empty Exited/0 result.